The Effects catalogue is described in several places that can drift apart. The category and effect lookups used by command-line effect options live privately in the option parser. The Effects menu's command names are hard-coded in the page, beside the catalogue rather than in it. Each category also keeps a second list of selector captions that merely repeats its effects' captions. The tests pin long literal tables, so they check numbers rather than whether the pieces agree. I want one catalogue that everything reads, with lookups anyone can use, and tests that catch inconsistencies instead of copying the data.

Today each EffectCategory carries itemCaptions, a span that repeats the captions of its items. The page fills the selector from it, and the test has to check that the two lists agree. The Effects page binds menu commands from a private table of pairs, from "BasaM" to a category constant, plus a separate "CatEfM" binding. The category field in effectsMenuEntries uses -1 for separators and also for the catalogue entry, so the page cannot bind from that list. The option parser has its own findCategory and findItem. Nobody else can reuse them, and nothing tests them.

The root problem is that the catalogue rows are not the only source of truth. I am moving the menu command name into the category row. Each menu entry gets a command, and the catalogue entry gets a sentinel distinct from the separator sentinel. Then bindToWindow can loop over effectsMenuEntries, and there is no second table to keep in step. The selector captions will be derived from the items. The tabs' captions come from the same rows through small accessors, and itemCaptions goes away. The two lookups move next to the catalogue as findEffectCategory and findEffectItem, and the parser calls those.

I could instead keep itemCaptions and add a test that it matches, as the current test already does. That only guards against drift rather than removing it. The same goes for keeping kMenu in the page. Deriving everything from the rows makes the mismatch impossible instead of merely detected.

The lookups need exact behaviour. A number must parse as a whole string within range, so "7" and "-1" for categories give -1, and so does "1x". So does "5" in the colour category, which has five items. Text matches a caption or a selector name exactly and case-sensitively, so "цветовые" fails, and so does the empty string. An effect caption from another category must not match: "Эффект шума" in "Цветовые" gives -1. The selector accessor should throw std::out_of_range for kCategoryCount, like effectCategory does.

The tests I am rewriting should state invariants instead of restating the tables. First, every effect either shows a panel or a strip. A panel effect has a non-empty panel name, at least one control in effectsPanelControls for that group, and no thumbnail routine. A strip effect has a positive thumbnail count and no panel. Every effect with setup enabled points to a setup page that has controls. The menu must open every category exactly once, with its caption and command taken from the row, and no command may repeat. The catalogue entry comes last, and the catalogue buttons cover every category plus -1 exactly once.

For the control tables, I will write one template check used by both the filter setup table and the panel table. It checks that names are unique, that the default-constructed state equals each control's initial value, and that the initial value is within range. Exactly one of intField and boolField must be set. A Choice's maximum must be one less than its item count. resetToInitial must undo a change made to every field. Every setup control's group must be among the page captions. MegaTabs must span kCategoryCount, and each selector's range must match its items. The specific literal ranges such as OpasBar and NoiseLev stay in their own test. buildPanel also needs to skip the new Thumbnails kind so that its switch covers every kind.